The test that checks a failed later step of private folder creation removes the first folder skips itself whenever the suite runs as root, which is common in containers and CI. That means the cleanup path is never exercised there. The test should run and check the same outcome under root: folder creation is refused with a permission error and no folder is left behind.

Today the test returns early through GTEST_SKIP when geteuid() is 0. Otherwise it sets umask(0277) so the first new folder is read-only to its owner, calls create_private_folders for top_ / "b", restores the mask, and expects permission_denied and no top_. The skip exists because the superuser ignores the read-only bit, so the second mkdir succeeds. I would rather have the process be an ordinary user than skip. I can hand the temp folder to that user with give_to_ordinary_user and run the body through run_as_ordinary_user. Inside the helper I set the umask and return 0 on success or the error code's value on failure. Since the body probably runs in a child process, I don't need to restore the mask.

The helper gives back an int, so the check becomes EACCES rather than std::errc::permission_denied. A success comes back as 0 and fails that check. The test still asserts that top_ does not exist afterwards. The user-base-folder test has the same skip and needs the same treatment. There the base real_ must also belong to that user.